Every run submitted to the pool needs a fresh, empty run file in the temporary directory, named with the run-file prefix and this process's owner so that a later kernel's router can clean it up if this kernel dies. Today this goes through Python's tempfile.mkstemp on each submission. It should be created directly in native code instead, with the same location, naming and error behaviour.

Right now submit_to_pool builds a prefix from kRunFilePrefix and process_owner(), with spaces replaced by dashes. It then calls tempfile.mkstemp with that prefix, closes the descriptor through os.close, and keeps the returned path as the token. That is several round trips into Python, plus mkstemp's own name search in Python, just to get one empty file. I'll move this into a small helper, make_run_file, and have submit_to_pool take its token from there. The helper still asks tempfile.gettempdir for the directory, so TMPDIR and any tempdir override stay in effect. It turns that into a string, probably through the existing fs_path helper, and appends the same prefix and owner with a "-XXXXXX" template. It creates the file with mkostemp and O_CLOEXEC, so the descriptor can't leak across an exec in a child forked before it is closed. Then it closes the descriptor.

On failure it must look the same to callers as mkstemp did. So I raise OSError from errno with the path as the filename and rethrow through ostrel::throw_error. The returned path is decoded with PyUnicode_DecodeFSDefaultAndSize, so non-UTF-8 bytes in the temp directory round-trip the way os functions expect. Tests should check several things. The file exists, is empty and sits in gettempdir(). Its name matches the prefix, the dash-joined owner and a six-character suffix, so the router's pattern still matches. An unwritable temp directory gives OSError rather than a crash. The error path inside submit_to_pool should still remove or handle the token as before.